The audio processor class has grown into a catch-all. Engine access, per-engine Space/Swirl gesture flags, A/B slot bookkeeping and modified-tracking all sit directly on it, which makes it hard to read and hard to test. Split these concerns into their own owned components behind the processor. The tests should reach them through those components, and behaviour should not change.

Right now the processor test calls `processor.getEngine (engine)` and `processor.isSpaceGestureActive` / `isSwirlGestureActive` directly. It also includes `engine/ChorusEngine.h` only to see the engine type. I'm moving engine ownership and the gesture-held flags into a signal-chain object the processor owns. The tests will go through `getSignalChain()` and include `engine/SignalChain.h` in place of the chorus header. `ChorusEngine::numBoundParameters` is still used here, so the new header probably has to pull in the engine header itself, and I should check that. The setters (`setSwirlGestureActive`) stay on the processor. The editor calls them and can keep doing so, and only the queries move.

I'm not leaving forwarding getters on the processor. Forwarders would keep the wide surface I'm trying to shrink. Slot state goes the same way behind `getSlots()`, which is why the state-restore and modified-tracking tests change alongside this one.

The tests should still pin down the same behaviour. Each engine must be bound to its own suffixed raw parameter pointers. A gesture with an unknown engine index such as -1 must set no flag on either engine. Setting swirl on engine 1 must leave engine 0 clear.